Two small pieces of logic are written out more than once. Finding a shop's newest change in a folder's ZENOWA.LOG is done separately by the command-line code and by the settling of the record before a run. Flattening text onto one line is done separately by the record writer and by the /out report. The copies can drift apart quietly. Each should have one home, and nothing that gets written should change. Record lines keep turning each CR and each LF into its own space, and the /out file keeps reading a CR LF as one space.

Right now this file has its own one_line in the anonymous namespace. It turns every '\r', '\n' and '\t' into a space, and head uses it for the user, Left_Line for the row, and End_Line for the error description. The /out report has its own one_line that first collapses "\r\n" into a single space with Replace_All and then does the same per-character pass. On the command side, newest_change walks Read_Record and keeps the last entry that passes Of_Shop. Settle_Record does the same walk by hand, holding a pointer into a local vector.

I'll move the per-character pass into basics/text as One_Line, next to Replace_All, and call it here unchanged. That keeps record lines exactly as they are, so a CR LF still becomes two spaces. The /out report's one_line then becomes One_Line applied to Replace_All(text, "\r\n", " "). It keeps its one-space reading, and a comment will note why the two differ. I won't fold the CR LF collapse into the shared helper, because that would quietly change what the record writes. For the newest change, the natural home is beside Read_Record in this file, declared in its header as Newest_Change. The command code then calls that, and Settle_Record holds an optional copy instead of a pointer into a vector. The later checks on last, such as readable, read the same either way.

Edge cases: the last matching record in file order wins. A folder with no record, or with only other shops' changes, gives nullopt. Tests should pin down these cases: Newest_Change picks the last Of_Shop match, it returns nullopt for none, and Settle_Record still refuses an unreadable newest change. One_Line should map "\r\n" to two spaces and a tab to one. The /out report should still map "\r\n" to a single space.